The dialogs that let a user choose a space group and cell have no single place that says, per crystal system, its name, which lattice letters it admits and which group numbers belong to it. There is also no list of the groups that have a second setting. Those facts exist only implicitly, in the crystal-system and lattice-type routines and in the space-group table. I want them written down once, in a form the UI can show. Tests must prove they agree with what the routines and the table actually do, so the displayed text can never drift from real behaviour.

Right now `CrystalSystemOfGroup(number, setting)` maps a group number to a system code 1..7 and gives 1 for a number it does not know. `BravaisTypeAllowed(system, type)` answers for types 0..6, read as P, A, B, C, F, I, R. `ExpandSpaceGroup(k)` looks up the entry for `PhaseTable[k]`'s `SpaceGroup` and `Setting` in `SpaceGroupTable` and reports through `DialogOk`. Which groups have a setting 2 is decided only by which rows the table holds. Nothing states that as data, and no per-system summary text exists anywhere.

I am adding a per-system row (name, admitted letters such as "(PABC)", and a group description such as "3-15") plus a fixed list of 44 second-setting groups. The danger is that hand-written text silently contradicts the routines. So the test must not repeat the expected values; it should rebuild them from behaviour. For each system 1..7 I build the letter string by asking `BravaisTypeAllowed` for every type and wrapping the result in parentheses, then compare it with the row. For the groups I parse the row's field, which is either "n-m" or a comma list. For every n in 1..230 I check that the system routine returns this system exactly when n is listed. The rhombohedral row is a comma list ending in "167 (setting 1)". `std::stoi` reads the leading 167 and stops, so the suffix does no harm. That row has to be checked with setting 1, because on hexagonal axes those groups are hexagonal. Every other row uses setting 2, which makes the monoclinic and hexagonal ranges come out whole. The accessor that returns a row should also be pinned: codes 0 and 8 both give the triclinic row, matching the routine's fallback of 1.

For the second-setting list I ask the table directly. For each n I reset `PhaseTable[1]` to an empty `LATTICE`, set the group and setting 2, call `ExpandSpaceGroup(1)` and require `DialogOk == 1` exactly when n is in the list. I loop up to 234, past 230, to make sure no stray entries answer. I also count the successes and expect 44. I still need to confirm that `ExpandSpaceGroup` clears `DialogOk` on a miss rather than leaving it set. The test saves `PhaseTable[1]` and restores it at the end so later tests see the same phase.

`ExpandSpaceGroup` now also forgets any kept symmetry expansion for the phase it overwrites. That probably does not disturb this loop, but it is shared state a test touches, so it is worth keeping in mind. The column readers `Columns` and `IntegerAt` are moving out of the anonymous namespace into the space-group header, presumably for other callers. The test itself needs `<algorithm>` and the dialog-state, model-table and space-group headers.

I keep the 44-group list as a constexpr array in the cell-geometry header rather than scanning the table at run time. UI code can then use it as a constant, and the test binds it to the table anyway.